Tests cannot yet reproduce a TV capture as broadcasts hold it: a teletext track whose language field holds no language, English DVB subtitles for the hearing impaired, and DVB subtitles listing several languages. Without one, how a row names and lists such tracks goes unchecked.

The test media support makes clips with ffmpeg. MakeVideoClip takes a length, a size and extra output arguments. I doubt ffmpeg's own metadata options can write a DVB subtitle descriptor whose field holds "ita,ITA,eng", or a teletext descriptor whose language bytes are not a language. So a header declaration on its own is not enough. I will write the program's tables by hand: a PAT and a PMT, each with MPEG-2's CRC-32, in two 188-byte transport packets. Then ffmpeg maps them in with "-map 1" and "-c:s copy" beside the clip's picture and sound. The picture is encoded with libx264 and the sound with mp2. The helper takes the output path and the clip to use.

The subtitle tracks carry no packets, so the engine has to probe them from the tables alone. The temporary tables file must be removed whether or not ffmpeg succeeds, and the helper returns ffmpeg's result. Tests built on it should pin down how a probed row's subtitle combo names each of these tracks, in both UI languages. They should also cover what happens when the capture is converted.